Every way of binding parameter values to a variational circuit takes a bare pointer. It trusts the caller to have allocated every value it reads: one set for a single evaluation, or the sets times the set size for a batch. A caller holding a buffer of known length has no way to say where it ends. A short buffer is then read past its end without any complaint. I want circuit generation, apply_params, and the PauliOperator gradient and gradient-and-expectation calls to accept a value count as well. These calls should refuse with a clear error instead of reading beyond it. The existing forms should keep working unchanged.

Right now generate_qcircuit loops over the sets. For each one it calls m_parameter->bind_data(data), builds the circuit and advances data by set_size. Nothing in that loop knows where the buffer ends. The class comment even puts it as a precondition: a set is size() values, and sets follow one another. Parameter::bind_data is documented the same way, with "data holds at least size() values". The gradient entry points for a PauliOperator bind sets in the same manner. So a buffer that is too short for the shape or the number of sets is simply over-read.

I could check the count once at the top of each entry point against sets times set_size. I would rather push the check into the binding itself. Parameter gets a bind_data overload with an `available` count, and it compares that count against size() at the moment of binding. Checking there, rather than at the call site, matters because the dims may have changed after the caller sized its buffer. It also means every path that binds goes through the same check. The refusal comes after the dims and null-data refusals and before any value is read. It throws a std::runtime_error naming both counts, and the Parameter stays marked bound with its earlier set, matching the existing refusals. The old bind_data forwards with the uint64_t maximum.

In VariationalQuantumCircuit the uncounted forms become thin wrappers passing kUnbounded, so their behaviour does not move. The counted generate_qcircuit hands count to each bind, then reduces it with values_left. That helper saturates at zero, so a later set sees nothing left and is refused before data is read. apply_params gets a counted overload that forwards. The four gradient forms on PauliOperator get counted overloads. I want one private template, gradients_of_sets, taking data, count, observable, sets and a method name, so the per-set binding and shrinking count live in one place. The class comment needs a sentence on the counted and uncounted forms. Each new apply_params and gradient declaration says it reads no further than the count. The Hamiltonian gradient forms are left as they are for now.

The test should build each buffer on the heap holding exactly the count, so the address sanitizer would catch an over-read as well as the explicit error. For each form it should check two things. First, an exact count gives the same results as the uncounted call. Second, one value short throws rather than reading. This should cover a single set and a batch of two, both apply_params and the gradient calls, and with and without the expectation value.